Small print is already read a second time at another scale, but that second reading currently only brings back i's the first reading dropped. Blur misleads the engine in other ways on numbers such as E-numbers and page references. It drops a letter after the digits ("960," for "960a,"), reads one digit for another ("(574)," for "(573),"), or reads a Roman numeral's i as a one ("3431" for "343i,"). Often the other scale gets these right and the engine is clearly surer of that reading. I want the surer reading of such a number taken, place by place, without disturbing other words.

Today NumberWordReading reads each word holding digits as an additive number from the engine's per-character choices, and joins numbers broken at a gap. The engine reads small print twice, once per enlargement. Only the dropped i's are recovered from the second reading. When the two scales disagree on a number's digits or trailing letter, nothing chooses between them, so the first reading's mistake stands. The cause is blur: at one scale a small letter vanishes, a digit looks like its neighbour, or an i looks like a 1. The engine's word confidence usually shows which scale saw it clearly.

I will add a function, withSurerWords, that takes the first reading's text, its number words with rectangles and confidences, the second reading's number words, and a margin. It walks the words in text order and looks each up after the previous match, as withNumbersRead already does, so a number printed twice on a line is only replaced where the other reading differs. Matching by text alone would be wrong for that repeated case. So I pair words by place: each word's centre must lie in the other's box. A word the other reading ran together with a neighbour, or found on another line, then does not pair. The rectangles have to be on the picture before enlargement so the two scales compare, which is why withNumbersRead divides by `enlargement`.

Confidence alone is too loose. I don't want a surer but different word, such as "E479e" for "E479b", to overwrite a plausible reading. So isBlurredReading accepts only the blur patterns. Each word must hold exactly one digit run of 3 or 4 digits. The accepted cases are: the same digits where the surer word adds one number letter that is not i (the i case belongs to the existing recovery, and more i's must not be added); the same length with exactly one digit differing and equal letters; or the read digits equal the surer digits plus "1", the read has no letters, and the surer has only i's. Letters are compared lowercased. Two digit runs, as in "E3a140)", disqualify the word. Requiring equal digit counts outside the Roman-numeral case guards against cases like "E-452TV)" versus "E-4521V)".

The margin is a new tuning value, surerBy, defaulting to 5. More than 100 disables the swap, since confidences run 0 to 100. The recognise path has to collect number words from both reads through read's new out-parameter and call withSurerWords after the second reading. That wiring still needs a careful look against the existing i-recovery, so the two don't fight over the same word.

Tests should pin down each accepted pattern with a sufficient confidence lead. They should also pin down the rejections: a lead below the margin, fewer i's, two digits changed, a one added, a different letter, a letter lost, two numbers, and two-digit runs. Placement needs tests too: the repeated word, a widened box, a box on another line, and an empty other reading.